Reading the working set of an alignment with no gapped sequences should be cheap. Today every call that finds no working set built scans all N sequences to learn that none holds a gapped form, and callers do this on every read of an ungapped alignment. The answer to "is anything gapped?" should come at constant cost. Tests also need a way to confirm that the bookkeeping stays consistent after each kind of change.

MkFakeSqSet currently returns truedata when number < 1. Otherwise it loops over gsq[1..number] looking for a non-null entry, and only then builds fakedata. FakeSqSet calls it whenever fakedata is null. An ungapped set therefore pays O(N) on every read and never caches anything, because no working set is ever built. Caching a "nothing gapped" flag would be fragile. A count of non-null entries is simpler to keep right, because every path that changes an entry adjusts it: Clear and initialize reset it to zero, FromArray sets it to N, copy increments it per copied form, and Free zeroes it. Replace, Swap, RmFake, ForcedGetGSQ and InsertGap still need a look to confirm that each adjusts num_forms when an entry goes from null to non-null or back. MkFakeSqSet then asserts that the count lies within 0..number and returns truedata when number < 1 or num_forms is zero.

I also want a public NumForms and a Check that recounts forms, opens, extends and the working set in O(N) and asserts that they agree with the kept values. Tests should drive sequences of changes and compare against a plain scan. The edge cases are an ungapped form, which still counts, a working set that is kept after all forms are removed, copies and assignments, FromArray, and Free followed by initialize.